The board-simulator capture test parses its rotating capture files by hand. It calls the Zenda setup routine, resets the shared stream state fields one by one, builds an eth_parser with an outbox, and hard-codes the three file names. That copies the product's parsing setup into the test, and it breaks if the rotation count or the reset rules change. The test should read the captures through shared test support instead, and still check the same frames.

Right now, after checking the tcpdump output, the test calls test_zenda_routine and resets stream_state (seqNum and badFrameNum to -1, compChirpList cleared). It then builds an eth_parser with four flags and a SafeQueue outbox, runs processData over "output.pcap", "output.pcap1" and "output.pcap2", and drains the outbox. Every test that parses a capture probably needs this same sequence, and the fixed list of three names ties the test to how many files the rotation happens to produce.

I'll move it behind a parsed_capture support header. capture_files finds the rotation set starting from the first file, and parse_capture does the setup and returns a result whose profiles hold the drained messages. This also drops the eth_parser, stream_state, capture_stream and zenda_library includes from the test. Finding files should probably follow the FILE, FILE1, FILE2 scheme and stop at the first missing file. I still need to check that the helper resets the state the same way, so each run starts clean. The assertions stay as they are: two messages, because frame 1 lost a packet, with frameNum 0 and 2.